The tests for the small transfer windows wire up only some of the window hooks, each by its own installer, unlike the application's start-up. They should install and tear down the same full set the start-up uses. Otherwise windows that open through other hooks stay silently unopened in tests, and hooks can leak between tests.

Today the SmallWindowsTest fixture calls ModelBridge::installForwarders, TransferWindows::install and NoteKeys::install in SetUp. In TearDown it calls NoteKeys::clear and TransferWindows::uninstall. That covers only the hooks those two modules own. If the views open the write panel, the small panel or the name box through hooks that the start-up fills from one place, this fixture leaves those hooks empty and the items do nothing. I could add one more per-module installer for each missing hook. But routing through WindowHooks::InstallAll and WindowHooks::UninstallAll mirrors the real start-up and keeps one list to maintain. The same swap is going into the other transfer, phantom, update, tools and bank fixtures.

In this file I replace the TransferWindows.h include with ui/app/WindowHooks.h. I still need to check that nothing else here depends on that header. I keep NoteKeys::clear and MidiHooks.reset, and I should confirm that UninstallAll really clears everything InstallAll sets. The existing small-window tests should pass unchanged. The new ExpertView test separately checks that these windows open only once the hooks are installed.